Every computer page (plan menu, log, objectives, map, save menu) registers, deletes and instantiates its task type with the same hand-copied boilerplate. Several pages also carry an identical run handler that only forwards the run event to their children. The copies can drift: a fix to how the draw handler is linked, or to the "type not registered" guard, has to be repeated in each page. The pages should share one implementation of this setup and teardown, with the runtime behaviour of every page left as it is.

Right now each page's Open calls QTask_NewQTaskType with the base task type as parent. It links CREATE, RUN and DELETE handlers, then links Draw only if Screen_GetDrawQTaskEvent returns something other than QTASK_EVENT_NULL. Close deletes the type if it is not QTASK_TYPE_UNDEFINED and resets it. New returns nullptr for an undefined type and otherwise calls QTask_NewFn with a null context. The plan menu, log and objectives pages each define a Run that just calls QTask_TriggerQTaskEventChildrenNoContext.

I'll put shared helpers next to ComputerPage_GetFont and ComputerPage_GetMenu, which means including the screen header here. One helper builds a type from name, size and the four handlers. One deletes the type through a pointer, so the reset to undefined happens in one place. One guards creation, and one is the shared child-forwarding run handler. QTask_NewQTaskType takes a parent, so a shared base page type with an inherited run handler is another option. I'd rather not change the type hierarchy, though, since other code may compare against these types or the base type. Plain helpers keep every page's handler set exactly as it is now.

ComputerMap and ComputerSaveMenu keep their own Run and just pass it in. The save menu still reads the draw event itself, probably because it needs it for its SaveSlot type. ComputerMap_Close isn't covered by this cleanup, so it still needs a look. Tests should pin down three things. The draw handler is linked only when the draw event exists. New returns nullptr before Open and after Close. A second Close leaves the type undefined without deleting it twice.